The SBML benchmark's final report is unreliable. It prints ratios of each engine read or write to the libSBML operation it is compared with, but those ratios can move by up to a half depending on which benchmarks ran before and in what order, even when neither side's work has changed. Each libSBML figure and its engine figure are timed as separate benchmarks, so each meets whatever heap the earlier runs left behind. The ratios should reflect the relative cost of the work itself. They need to be stable enough to track engine regressions against libSBML from one run to the next.

Right now every compared operation is its own registered benchmark. BM_LibsbmlRead, BM_LibsbmlReadAndCheck and BM_LibsbmlBuildAndWrite sit beside BM_SbmlReadSkipcc, BM_SbmlRead and BM_SbmlWrite. main orders them so each engine figure runs right after its libSBML partner, and each size runs whole before the next. RatioReporter records real_accumulated_time / iterations for every run, takes a median per name and size, and divides engine by floor. That ordering was already an attempt to make both sides meet the same heap. It isn't enough, because the second benchmark of a pair still runs on the heap the first one left. The result is a comparison of heap histories, not of work.

The fix I want is to time both operations inside the same iteration, libSBML first and then the engine, under one steady_clock. Both then see the same heap, caches and load. I'll write a timePair template that takes a libSBML callable, an engine callable and an untimed `after` callable. It records start, middle and end time points, reports the sum as the manual iteration time, and keeps each side's duration. At the end it sets libsbml_us and engine_us to the per-reaction median in microseconds, and ratio to engine median over libSBML median. It guards the division when the libSBML median is zero. I'm using medians rather than means so a single stalled iteration doesn't move the ratio. The median code becomes a free function, medianOf, shared with the reporter. I considered just interleaving repetitions of the separate benchmarks, but that still leaves them with different heap histories.

The host setup repeats in every engine benchmark, so I'll fold it into a ServiceHost RAII struct. Its constructor turns off echo, starts the host, turns off call logging and constructs "SBMLReadWrite". Its destructor releases the service, resets the root and turns call logging back on. It also gets read, readOptions and removeModels helpers. The old timeReads paused timing around the reset. With manual timing, the reset goes into `after` instead, together with rebuilding the text argument and option cell. That way the engine's timed call starts from values that already exist, the way a user's would. Both sides still run once untimed first so no timed run pays for growing the heap.

The write pair keeps its check that buildAndWriteDirectly matches writtenText, and skips with an error if they differ. It holds the read model for both operations, because a real write always has its model in memory, and libSBML slows down among it. BM_LibsbmlWrite stays on its own with UseRealTime. BM_SbmlReadSharedNames no longer has timeReads, so it moves onto ServiceHost with pause and resume.

The reporter now keeps only runs that carry a "ratio" counter, one value per repetition, and prints the median per size for the three pair names. Registration changes too: the pairs use UseManualTime. Each pair needs enough iterations for a median, so at 1,000 and 10,000 I'll set MinTime of 2.0 and 6.0. At 100,000, checked reads get one iteration and the others get three, since a checked read at that size takes most of an hour. The header and size comments must describe this.

To test it, I'd run at default sizes and confirm the write pair doesn't skip with an error. The libsbml_us, engine_us and ratio counters should appear on each pair. The printed ratios should equal those counters, or their median across repetitions. Reordering or repeating runs should now move the ratio far less than before.